Several widgets across the presentation layer paint a single line of label text vertically centred at a given x, and each of them rebuilds the same font and metrics, sets them on the painter and computes the same baseline by hand. This file also keeps its own helper for reading the window width and pulls in a reports-only header for shared utilities. The repetition makes the centring easy to get subtly wrong and hard to adjust in one place. Legend and chip labels should keep looking exactly as they do now, with the duplicated drawing and window-width code consolidated into the shared kit.

In this file, the legend swatch and the selectable chip each build appSansFont(12, 700), wrap it in QFontMetricsF, set it on the painter and draw at height()/2 + (ascent − descent)/2. The x offsets differ: 29 for the legend and 28 for the chip. Other widgets (accent badges, swap buttons and similar) repeat the same arithmetic with other fonts and offsets. A file-local windowWidthOf also reads the top-level window's width and falls back to 1280. The cause is nothing more than copy-paste with no shared home.

I'm moving the centring into a kit-level drawTextCentredV(painter, x, centreY, text, font) and calling it at every site. I keep each caller's x and its font, and the colour is still set with setPen beforehand. A wider helper that also chose colour or font would not fit, because the chip picks t.text or t.textMuted depending on selection. For the same reason I leave the chip's swatch fill and focus stroke where they are. I also swap the reports_utils include for app_window.h and wrap_layout.h, which probably provide the window-width lookup and the wrapping layout this file uses. The local windowWidthOf can then go, though I still need to confirm the 1280 fallback and the null-widget case behave the same through the kit version.

The main edge case is the baseline. The helper must use the same ascent − descent formula and apply the font to the painter, otherwise text shifts by a pixel. A rendering test should compare a legend and a chip painted before and after at a fixed size, and check the baseline for the single font size in use.